The engine's startup pays for work it seldom needs. Its headless windows copy every presented frame, even though only tests read those copies. Speech-dispatcher's library, which brings GLib, and libsndfile, which brings its encoder libraries, are linked and load at every start, even when the reading aid is off and no unusual WAV file is played. Starts should be cheaper. The engine should stop copying frames nobody reads, and each of these libraries should load only when first needed. A missing library or function should produce a clear message naming it instead of a failed start.

Today the headless windows backend assigns the whole BGRA buffer into its per-window Picture on every present, and bumps a presents counter. The copy feeds headless_picture and Windows::screenshot, which tests read. In the engine binary nothing reads it, so every frame costs a copy, and the first frames also cost the page faults for that memory. I plan a keep_presented_pictures option that defaults to true so existing tests keep working. The engine leaves it off by default, and tests turn it on through set_keep_presented_pictures. With it off, present still records width, height and the present count and leaves pixels empty, and screenshot returns false. A screenshot that quietly returned an empty picture would be worse, because a caller could mistake it for a real capture.

The other startup cost is libraries. libspeechd pulls in GLib, and libsndfile pulls in FLAC, Opus, MPEG and Vorbis encoder libraries. Both load at process start because they are linked. Most runs never use either one. I could gate the calls behind a runtime flag, but the loader would still map the libraries, so that saves nothing. Instead I want a small shared helper, LibraryOpener, in a library_table header. It opens a soname with dlopen and fills typed function pointers through take(name, pointer). It keeps a problem string whose text starts with a human-readable library name, so callers can report it. Each user keeps a macro list of the functions it needs, defines pointers with the same names as the real symbols through decltype, and does the opening once inside a function-local static. That gives thread-safe, one-time initialization, and the failure text is remembered for later callers.

The edge cases are in the opener. If the library cannot be opened, every pointer must stay null and the message must say the library cannot be loaded, naming the soname. If a function is missing, the message must name both the library and the function. Once a failure is recorded, later take calls must not fill anything. A half-filled table would let a caller use one function and crash on the next. Pointers taken before the failure may already be set, so callers must gate on problem() being empty, never on individual pointers. On the caller side, make_speech_dispatcher returns nullptr with the problem. convert_wav returns kErrConvertNotPossible. A sndfile_version helper reports "none (...)" rather than failing.

The build also needs work outside this file: the link lines should drop the two libraries, though the headers are still needed for types and decltype. I also need to check the Options comment and the engine_main default.

For tests, this file gets two. The first opens a headless platform with keeping turned off, presents a 2×2 picture, and checks that the pixels are empty, presents is 1, width is 2, and screenshot fails. The second is table-driven and uses libz.so.1 because it is almost always present. zlibVersion and zlibCompileFlags should both resolve, and the version should start with '1'. A nonexistent soname should give the cannot-be-loaded message with both pointers null. A missing first function followed by a real one should give the "has no" message, and the second pointer should stay null, which shows that nothing is taken after a failure.